With no card reader attached, the entrance window shows the reader-failure message in LabelReadCardStr. On the smallest screen that message does not reliably stand whole. A line can fall partly outside the window or be cut in height, or part of the text can be lost. The message should show every line fully inside the window and all of its text, since that message is the only thing telling staff why cards are not read.

When the card timer finds no reader, TimerCardTimer puts vm::kReaderFailText into LabelReadCardStr. Nothing pins down how that label lays out. The existing tests cover the wedge-reader path and the smallest-screen window, but not this message. I want the label to be a vm::ElidedLabel, one line that ends in an ellipsis where it cannot fit. That matches how the charge chooser already handles text too long for its space, so I would rather do that than let the label wrap. Wrapping into extra lines is the likeliest way for text to spill past the window or lose height. The label's declared type probably has to change in the form, and its sizing needs a look so the full text fits at the smallest size.

The test unplugs m_card, fires TimerCardTimer, and waits briefly. It asserts that the text is kReaderFailText. It then checks with vmtest::labelLinesFault, which I write as a shared helper, that every line sits inside the form at full height. Last, it casts the label to ElidedLabel and requires shownText() to equal the whole message, so nothing is elided on the smallest screen.